`run_blocking` misbehaves when built with GCC 12. The callable it receives is destroyed twice, so callables that own resources (strings, unique pointers, captured state) can crash or corrupt memory. It should run the callable on the blocking pool exactly once, destroy it once, and hand back its result.

Today `run_blocking` is itself a coroutine. It takes `F fn` by value, reads the caller's executor through `this_coro::executor`, then co_awaits a `co_spawn` onto `Runtime::get().blocking()`. That spawn wraps a lambda that moves `fn` into its capture, and its completion token is `bind_executor(ex, use_awaitable)`. GCC 12 miscompiles by-value parameters of a coroutine and runs the callable's destructor twice. A moved-from `std::function` or a lambda holding a `unique_ptr` then hits a double free. Taking `fn` by reference would dodge the bug, but the callable must outlive the caller's frame, so it isn't a real option.

The fix is to make `run_blocking` a plain function that moves `fn` into the lambda and returns the `co_spawn` awaitable directly with `use_awaitable`. It is no longer a coroutine, so `this_coro::executor` isn't available. I expect that awaiting a `use_awaitable` operation still resumes on the awaiting coroutine's executor, so the explicit `bind_executor` is probably unneeded, but this should be checked. Laziness is unchanged: nothing runs until the result is co_awaited.

A test should pass a callable with a destructor counter, or one that owns a `unique_ptr`, and assert three things: it is destroyed once, its result comes back, and the caller resumes on its own executor.